Names shown next to subject numbers in the analysis table and its cliques line are probably matched to subjects by list position rather than by subject number. If a class's numbering has gaps or differs from list order, they can land on the wrong subject. Every view should match names by subject number, as the left-out entries already do.

In AnalysisWindow, showTable passes ClassList::instance().currentNames() to model->setTable, and showNames passes the same list to cliquesText. Downstream, withNames takes the name for subject s from position s - 1, with names.value(row.first().toInt() - 1). That only works if subjects run 1..n in list order. Meanwhile GroupsWindow already uses currentBySubject() for leftOutText and skippedEntriesText, so one window can mix both lookups.

I am switching both AnalysisWindow calls to currentBySubject(). I am not padding the positional list to cover gaps, because the by-subject form is already what the left-out texts use, and one lookup keeps every view consistent. This means changing the signatures of TextTableModel::setTable, withNames and cliquesText to take SubjectNames, with withNames looking names up through Groups::nameOf. The same applies to CompareWindow, takeNames, the report's gather, and GroupsWindow's fillResultTree and summaryLines.

An empty map still means no Name column, through withNames returning the table as it is when names.empty(). Tests should cover three cases:
- withNames and cliquesText with non-contiguous subject numbers give each subject its own name.
- A subject missing from the map gets whatever nameOf returns for it.
- Empty names leave the table unchanged.